The spellbook browser's spell list is still built as one tree-widget item per spell. The other lists are moving to a shared, model-backed list control, and the shared row helpers are changing to match, so this window now stands apart from them. It also pays for creating and deleting an item object for every spell on each load and removal. The browser should run on the shared list, and everything users see should stay as it is: the six columns, the first spell selected after a load, the counts in the status panels, double-click and View opening a spell card, and sensible selection after removing spells.

Right now `m_list` is a `SpellListView`, a tree-widget subclass. `Load_Spell_List` turns off updates, clears the list, builds a `ListRows` vector in which each spell gets its schools joined from `m_schools`, and hands it to `appendRows`, which creates one item per row. Then, with signals blocked, it sets the first item current and selected. `B_Menu_View_Click` reads the name from `firstSelectedItem`. `B_Menu_Remove_Click` collects `selectedItems()`, reads the names through `selectedRowsOf`, deletes the items with `qDeleteAll`, and then re-selects whatever item Qt left as current.

The `ListViewRows` helpers now take a `ListView` and work on its `ListViewModel` through row numbers. That means the tree-widget calls in this window (`topLevelItemCount`, `topLevelItem`, `selectedItems`, `currentItem`) no longer fit. I'll change `m_list` to a `ListView` with the same object name, `LV_Spells`, and the same headers and widths. I'll connect `rowSelectionChanged`, `rowDoubleClicked` and `focusReceived` to the existing slots, and keep the custom context menu connection as it is.

To load, I could still build `ListRows` and call `appendRows`. For a list that is replaced as a whole, though, it is simpler to put the six cells of each spell into one flat `QList<QString>`, reserved at six times the row count, and pass it to `rows()->setCells` in a single move. That skips the intermediate structs. Because the data goes in as one batch, the manual `setUpdatesEnabled` bracket and `clear()` probably aren't needed any more. I still need to check that `setCells` fully replaces the previous contents on a reload. After the cells are set, and only if `rowCount()` is greater than zero, I call `selectOnly(0)` inside the signal blocker. If either array is missing, the cells stay empty, nothing is selected, and the panels show zero. The cell order has to match the header order: name, level, schools, frequency, book, page.

For removal I take `selectedRowNumbers()` once. I use it for the emptiness check and to read the names through `m_list->text(row)` before anything changes. Then I pass the same list to `removeRowNumbers`. `rowsOf` in the helpers already treats these numbers as ascending, so `constFirst()` is the lowest removed row. The old behaviour depended on whatever Qt chose as current after the deletes. Instead, I'll select the row that moves into the first removed position, clamped with `std::min` to `rowCount() - 1` in case the removal took the tail of the list. If the list becomes empty, nothing is selected. The error path, where the library returns a status, returns before any rows are removed, so the list stays intact.

`B_Menu_View_Click` switches to `firstSelectedRow`, which returns a negative number when nothing is selected. It keeps the same empty-name guard. The header needs the member type changed and the include swapped. The test fixtures that look the list up by name, walk rows, select spells, or compute a row rect for a double click have to move from `QTreeWidget` to `ListView` as well. I should also check `LV_Spells_Click` and the other slots in this file for any leftover item API use.

The tests should check these things. After opening a browser, `rowTexts` shows every spell with its own schools in the expected column order, and header column 2 reads "Schools". The first row is selected and the counts match. Double-clicking a row opens a card for that spell. Removing a middle selection leaves the following spell selected. Removing the last rows selects the new last row. The transient status reports the number of spells removed.